The VRAM budget estimate, and its cache key, take the whole application state, but they only read the document and the export options. That ties an export-side calculation to the full state type, so callers and tests have to build an entire state just to get a texture cost table. Other export helpers such as texture naming and the project signature are moving to narrower inputs too. I want the budget estimate and its key to depend only on what they actually read. The numbers they produce and the cases where the key changes should stay exactly the same.

Today computeVramBudget and budgetKey each take a const AppState reference, and the header forward-declares AppState. By the header's own comments, the estimate walks the exported textures at the export scale and size choice and adds the framebuffer. The key covers re-uploads, the document, the export scale or size, the framebuffer size and the export flags. Every one of those lives under state.document or state.exportOptions. Nothing else in the app state matters to the result, yet the signature implies it might.

The fix is to take a Document and an ExportOptions by const reference in place of the state, with the framebuffer dimensions and triangle count staying where they are. I could instead pass a small bundle struct, or keep an AppState overload that forwards. Two plain parameters match what the neighbouring helpers are doing: the texture-naming functions take document and exportOptions, and the project serializer takes document, exportOptions, liveReimport and retroPreview. A forwarding overload would just keep the wide dependency alive. The header can then forward-declare Document and ExportOptions and drop AppState.

The only production caller I know of is the budget panel's refresh. It already holds the state, so it passes state.document and state.exportOptions to both calls. It still gets the triangle count from ModelDocument::triangleCount on the document, so that argument is unchanged. I still need to grep for any other callers. The implementation file also needs a look to confirm it really touches nothing outside those two members. If it did, the narrower signature would fail to compile, which is a useful check in itself.

Behaviour is meant to be identical, so the edge cases are the existing ones. A negative framebuffer width gives zero framebuffer bytes and no rows for an empty document. Native size counts one pixel per cell and Source size uses the source width. Export scale 2 multiplies the row width.

In the tests I only rewrite the calls to pass state.document and state.exportOptions. The existing assertions stay as they are: the row names and widths, the empty and negative framebuffer case, and key stability across two identical calls. The key test also applies each mutation to a fresh AppState and expects the key to differ, and changing the framebuffer width from 320 to 256 must change it too. Those mutations go through s.document and s.exportOptions, so they keep exercising exactly the inputs the new signature exposes. That pins down that nothing the key used to react to has been lost.